Two problems today. A client that selects one database after another makes the server keep every one of them open, and the server eventually runs out of file descriptors. Also, nothing stops two rows in a system table from sharing an id (in ids, two rows for the same table name), so lookups by id become ambiguous. Both should be prevented, and older databases should gain the same guarantee when they are opened.

Right now Databases keeps a plain map from name to Database and never closes anything. Each open database costs three descriptors: the file, the write-ahead log and the shared-memory index. The set grows with every distinct name a client selects. I'll cap it at kMaxOpen, 32, so the cap is at most 96 descriptors, and close the least recently used one first. Each entry records the value of a running uses_ counter from when it was last opened. That is simpler than keeping a list alongside the map, and a linear scan over 32 entries costs nothing. The existing promise stays: the pointer from open is valid only until the next call of open, create or drop, so eviction inside open breaks no caller.

For ids I want one row per id in each table, enforced by a unique index, with ids keyed by table name. Inserts and updates that would duplicate an id must fail and change nothing, like the type checks. When an older schema is widened, it should also get the index. Such a file may already hold doubled keys, so creating the index can fail. The told_ set probably makes sure that is reported once per database, not on every open. The header comment also needs to say that int and real columns accept finite numbers only. Some tests insert duplicates: the client test writes ('rates',1) over both connections, so each connection should use its host name instead. The report fixtures should carry ids rows.